Bar button items appear on bars but nothing is drawn for them, and a person cannot press them by touch; a press only happens through a direct tap call. Bar buttons should draw their title, picture or system glyph in the tint colour. They should look greyed when disabled and faded while held. A touch that ends on the button should run the item's action, just as other controls now respond to real touches.

Today BarButton is a plain View that reads its item afresh and exposes tap(), contentDescription() and stateDescription(). Views can now draw into a Canvas and get touch callbacks, and Control has learned to highlight on touch and tap when the touch ends under it. BarButton is not a Control, so it gets none of that. I could reparent it onto Control. But its enabled state lives on the BarButtonItem, and Control keeps its own enabled_ flag, so the two could drift apart. I'll mirror Control's approach inside BarButton instead: a held_ flag, an isUnder() check that converts touch.locationInWindow through convertPointFromView(…, nullptr) and asks pointInside, and the four touch overrides. draw() renders title, image or glyph in tintColor, greyed when the item is disabled and faded while held_. Bars also need a width to lay buttons out, so preferredWidth() sizes to the title but never goes below minimumWidth.

The edge cases are the ones Control handles. A touch that moves off the button should clear held_. One that ends outside must not fire. Cancellation clears held_. A disabled item should neither hold nor run its action. Tests should check all of these, plus that a touch ending inside runs the action exactly once, and that the preferredWidth minimum holds for empty or short titles.